The simulated PLV core used in tests cannot take part in a firmware update. UPDATE_STATUS only ever holds the fixed value a test put there, and the trigger register does nothing for the apply-update value. So the host's update sequence cannot be exercised against the simulator. That sequence is entering update mode, uploading, applying, following UPDATE_STATUS to its end and then resetting. The simulated core should accept the apply trigger only in update mode and answer OPERATION UNAVAILABLE otherwise. Once applied, UPDATE_STATUS should step through a scripted sequence of words as the host polls it. This lets tests cover progress reporting, failures and the core leaving update mode.

Today PlvCore composes STATUS on every STATUS read through beforeStatusRead. UPDATE_STATUS at 0xC is read-only to the host and only reflects setUpdateStatus. The trigger register knows 0x40 and 0x80 for entering and leaving update mode, plus the resets and the admin triggers. Nothing models what happens after 0x20 is written, so the host's new update code, which polls UPDATE_STATUS and reports each stage, has nothing to talk to.

The update's progress belongs to reads of UPDATE_STATUS, not to time alone. A behaviour hook fired only for STATUS reads does not cover it, so I need a general hook. I add beforeRead(control, address, size) to the behaviour interface, called before every register read and after beforeStatusRead when a read covers the status word. PlvCore overrides it and returns early unless the read overlaps the four bytes at UPDATE_STATUS. The upper-end sum is done in uint64_t so a read near the top of the address space cannot wrap around. When it does overlap, a PlvUpdateTimeline kept as m_update yields the word for this read, given control.now, and the core stores it with setUpdateStatus. If the script says the update leaves update mode and the core is still in it, setUpdateMode(false) clears it. The script itself, a PlvUpdateScript, lives in PlvCoreOptions as update, so each test can describe its own sequence. I considered driving it purely from a timer like the trigger hold, but a per-read script is deterministic and does not depend on how fast the host polls.

Other parts need to change as well. refuseWrite answers OPERATION_UNAVAILABLE for APPLY_UPDATE when m_updateMode is false, but it does not do this in admin mode, because that check sits inside the non-admin branch. afterWrite starts m_update with the options' script, the model and the current time. restart stops m_update, so a reset in the middle of an update goes back to the plain UPDATE_STATUS. The header comment describing the register map must say all of this. On the host side, the inline STATUS reader moves into a shared header so the update trigger code can reuse it.

Tests should pin down several things. APPLY_UPDATE is refused outside update mode. Successive UPDATE_STATUS reads show the script's words in order, and reads that do not overlap 0xC leave the script untouched. Update mode is cleared when the script says so. A restart stops the script, and the host's update flow reports each stage it sees.